Our dialogs have no keyboard order that makes sense. On opening, the focus lands wherever it was left, or on a button. Tab steps through the fields in creation order, not the order they are read. Every dialog should open with the focus in its first field, on the chosen item of a radio group. Tab should walk the fields row by row and reach the buttons last.

Right now GeneratorDialog::showEvent centres the dialog with CentreOverParent before handing on to QDialog. TForm5 and TForm14Pointerrechner do the same in FormShow. Nothing sets the focus, so Qt restores whatever had it when the dialog closed. The Tab order is just the order of construction. In GeneratorDialog the button column is built before the fields, so the buttons come first. I'll declare two helpers in this header next to CentreOverParent. One sets an explicit Tab chain from an initializer_list; a null entry breaks the chain at that point. The other walks the focus chain for the first visible, enabled widget with TabFocus in this window. If that widget is in an exclusive button group, it gives the focus to the checked button instead.

The comment on the Tab-chain helper should say that a compound control such as LabeledEdit moves with its parts. I still need to check that LabeledEdit really does this when its tab order is set. Moving the generator buttons is fiddly. Qt leaves a widget in place if it already follows the other one in the chain. So I first put each button behind the first field, then chain them behind the last field. Tests should check the initial focus on each showing, including after a close with focus elsewhere. They should also check that a radio group focuses its checked item, and that Tab ends on Button1 through Button3.